When a passing-log line cannot be written whole, for example because the disk is full, part of it stays in the log. The next line written after space is freed then joins that half line and corrupts the day's log. A failed line should leave the log exactly as it was before the attempt, so later lines start clean.

TPassingLog appends tab-separated lines ending in CRLF to a per-day file such as 20_06_2023.log. WriteFrameLine probably issues the write and does not notice when only part of the line reaches the file. Whatever bytes fit stay there, and the next successful line continues on the same broken line. I plan to record where the file ended before each line. If the write comes up short, I truncate back to that point. Retrying until the whole line is written would not help, because the space is simply not there. Also, a caller of a logging function gets nothing useful from an error that leaves the partial bytes in place.

To pin this down I can reuse the existing testsupport::TFileSizeLimit helper. I open a log and write one line. Then I set the limit to that line's size plus 5, so the second line only partly fits. Once the limit is lifted I write a third line. The file must hold exactly the first and third lines. Other file writers in the project are being made to check every write in the same way, so this fits.